Exporting the menu as a snippet always writes files with the same fixed names (menu.html, menu.css and the script beside them), whatever the menu's class name. Two menus with different class names exported into one folder overwrite each other, so people have to invent a subfolder per menu. The files should be named after the menu's class name, so that several menus can sit side by side in one folder. The status message after the export should name the page file that was actually written. Separately, the "opened, but…" warnings can garble the name of what was opened when that name contains something like "%2".

In `exportSnippetTo`, the file names handed to `exportAllFilesToFolder` are built from two fixed constants, `kSnippetStylesheetName` and `kSnippetPageName`. The script file's name is left to the writer. The status message hard-codes "menu.html". Since the header comment now says the snippet's files are named NAME.html, NAME.css and NAME.js after the class name, the natural owner of those names is `Snippet`. It gets `pageName`, `stylesheetName` and `scriptName`, and the constants go away. I could compute the names here from the output options instead, but the export-into path in another file needs the same three names. Keeping them in `buildSnippet` means the two callers, and the `<link>`/`<script>` lines inside the snippet's HTML, cannot drift apart. Both callers now pass all three names, and the status message takes `snippet.pageName`.

While I'm in the warnings code, I'll fix the chained `.arg(what).arg(count)` in `showOpenWarnings`. The first call substitutes `what` into the text, and the second then replaces the lowest remaining `%n` marker. That marker might sit inside `what` itself, for example a file name containing "%2". The multi-argument `.arg(what, QString::number(...))` substitutes both in a single pass, so a name with percent signs comes through intact. This applies to both the untitled-items message and the icons-left-out message. The single-argument branches are already fine.

The test with two menus, "topnav" and "sidenav", should stop making a subfolder per menu. It should export both straight into one folder using the snippet's own names, then check that index.html links `topnav.css`, `sidenav.css`, `topnav.js` and `sidenav.js` and that neither menu clobbers the other. It would also be worth pinning the status message to the real page name. A warning test with a name containing "%2" would guard the argument fix. Anything else still referring to the removed constants needs a look.